Picking menu items by name from the command line is slow on large menus. To find the items, it reads the whole item list the way the display does, with one query per menu type. It only needs to know which of the given names exist and where each first appears in list order. It should get that with a handful of statements, and its results should not change.

Today readItemNames goes through readListing. That reads typesQuery to its end, then runs itemsQuery once per type, so a menu with many types costs one statement per type. Yet the command line only asks which of its names appear, and in what order. I plan a firstItemsQuery that covers a set of types at once. A CASE turns each TypeNo into its place in the type list. Since the first WHEN that holds wins, an item under several type rows lands under the first. Sorting by that place and then ItemNo gives list order.

The type numbers have to go through numberText(leadingNumber(...)) exactly as itemsQuery writes them, so "05" becomes 5 and "x" becomes 0. Items whose type is missing from MENUTYPE stay out, as they do in the list. I send the names only when boundUnchanged holds, because bound values lose their outer spaces. I still compare names on the client and keep each one once. Types go in batches of 200 so no statement gets too long. readItemNames stays as it is. Tests should pin down the exact SQL text and bound values, plus first-place ordering per backend, with both integer and text type columns.